When a manual-clock virtual apparatus is replaced, the old one's destructor clears the platform sleep handler. If the new apparatus was built before the old one is destroyed, this also removes the new one's handler. Sleep then stops advancing simulated time. Destroying an old apparatus should leave a newer apparatus's handler in place.

Right now the VirtualApparatus constructor with Clock::Manual installs a sleep handler that calls AdvanceMs. The destructor calls platform::SetSleepHandler({}), which wipes whatever handler is current. There is only one global handler slot, so the order of construction and destruction matters. If a second manual apparatus is constructed while the first still exists, the first one's destructor removes the second's handler. The new sweep tests swap backends through UseBackend and would hit this once ownership changes hands in that order.

The fix is to have the platform layer hand out an installation number from SetSleepHandler. The apparatus keeps it in m_sleepHandler and passes it to RemoveSleepHandler, which clears the slot only if that number is still the latest installation. I prefer this to a reference count or handler stack because only the newest handler is ever active anyway. The threaded clock path stays untouched. A test should check that destroying an older manual apparatus after a newer one exists leaves Sleep advancing the newer one's time.